The benchmark source doesn't match the project's formatter output, and neither do several other sources. The include block isn't sorted alphabetically: csignal comes after cstring. A few long statements are wrapped in a way the formatter wouldn't produce. I want this file reformatted to the project's style with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

This benchmark times a download against curl. It builds a shell command for curl with the CA file, the output path and the URL, then prints throughput figures. Nothing about its behaviour needs to change. The trouble is layout. The standard headers are meant to be alphabetical, but csignal sits after cstring. The curl command string is split after "-o '", where the formatter would instead break after the equals sign and keep the whole concatenation on one continuation line. The payload printf runs past the column limit, so it should wrap after the mib cast, with rounds on the next line aligned to the opening parenthesis. The other sources are being reformatted the same way, probably because the format configuration changed or is now being enforced.

I'll let the formatter decide every break rather than adjust lines by hand, so the result is exactly what it emits. Moving the include is harmless because standard headers don't depend on their order. The string literals and the printf format must come out byte-for-byte identical. No new test is needed. The check that matters is that the formatter reports no further changes and that the benchmark builds and prints the same output.